In `status --watch` mode, the interval between readings is not the interval asked for. Each poll waits a full interval only after the previous poll has finished, so every reading comes late by however long the drive took to answer. Over a long watch the samples drift, and slow replies make the spacing uneven. I want each poll to start one interval after the previous poll started, on the simulated drive's own clock as well as on real hardware.

Today, once a reading is printed and the loop is not told to stop, `CmdStatus` sets a deadline of `intervalMs` from now and sleeps toward it in slices of at most 50 ms, checking `context.stopRequested()` between slices. With a simulated drive it first calls `SleepMs(intervalMs)` to move the drive's clock on. Either way the wait is counted from the end of the poll, so the period is the poll's duration plus the interval. That is the drift. I want to time from the start of the poll. I'll add a small pacer that records when each poll starts and returns the time still left in the interval. Keeping that arithmetic outside `CmdStatus` lets it be tested on its own. The clock has to be the one the drive runs on: `session.clockSeconds()` rounded to milliseconds when `session.simulatedClock()` is set, otherwise `steady_clock`. Mixing the two clocks would make the wait meaningless in simulation.

The wait stays interruptible through the existing sliced loop. The stop check and the count check before the wait are left as they are. When a poll takes longer than the interval, the wait should be zero so the next poll starts right away. I guard `SleepMs` with a check that the wait is above zero, and a deadline that is already past ends the wall-clock loop at once. The pacer should probably clamp its result at zero anyway. Tests for the pacer should pin these cases: a quick poll waits the rest of the interval, a poll of exactly the interval waits nothing, and an overrun waits nothing. The new header and source also need to be added to the build.